Records added to the invoice register are kept without the agency's XML, so a later submission has nothing to send for them. Each record made during a run should carry its XML, built as the record is, naming the program that produced it, the issuer and this installation. If the program's identity in Productor.ini is missing or invalid, or the installation's number cannot be read or created, the run should refuse to register anything. It should tell the operator plainly, in each of the program's four languages, what is wrong and where, and not leave half-made records behind.

Today RegisterPass calls Append with the entries, the generation time, the refusal and the lock-wait callback, and nothing else. KeptXml in the submission code returns an empty string, because first-version records never had XML. RegisterSettingsProblem checks the issuer's NIF and the series but knows nothing about the software identity. The operator-facing texts live in kRunTexts, a MessageTable of RunMessage entries holding four language strings each, currently 33 of them.

The plan is to load the software identity in two places. RegisterSettingsProblem loads it so a bad Productor.ini shows up early with the other settings problems. RegisterPass loads it again, together with the installation number, right before appending, and hands Append a maker that builds each record's XML from the entry and its predecessor. I prefer this over building XML after the append, because the fingerprint chain ties each record to the one before it, so the XML belongs with the record at the moment it is made. KeptXml then returns entry.xml, and old records still yield an empty string. Failure has two causes that need separate texts. One names the file and the faulty key, which may be empty, so the settings check adds the key only when there is one. The other reports the errno-like number returned by InstallationNumber. So I add SoftwareIdentityInvalid and NoInstallationNumber to RunMessage, give each four translations in the table's 8-bit encoding, and raise the table size to 35.

In RegisterPass, a failure must discard the pending work before TellUser and return false. Tests now need Productor.ini in every fake root: StartUp, EndToEnd and TestOffice. The fee-run test should check that each kept xml contains the record's Huella element holding its fingerprint.